The message-box service-door table stores only a bare window number for the page each key sequence opens. The category and group {1, 8} are hardcoded where the window gets opened. The wanted outcome is that each trigger names its target window completely, so that triggers stay correct and readable as window identities are centralised.

Today KeySequenceTrigger holds parentId, the key sequence and a uint32_t windowId. KeySequenceFollower::windowId() returns that number, or 0 when no entry matched. MessageBox::feed then builds WindowIdentity{1, 8, windowId} itself. The table's entries are also magic numbers: 1/6 for the pages selector and system information, and 1001/1014 for the sonar pages. Other windows such as PagesSelector and AlarmPopup are moving from a numeric kId to a full WindowIdentity taken from a shared WindowIds set, so I want the trigger to carry a WindowIdentity too. I prefer this to keeping the number and a fixed {1, 8} prefix, because that prefix would silently be wrong for any target outside that category and group.

The follower's accessor becomes window() and returns a WindowIdentity. When entry_ < 0 it returns a default WindowIdentity{}, which replaces the old 0. The header needs to include WindowIdentity.h, and MessageBox::feed should pass trigger_.window() straight to openWindow. The table entries should reference WindowIds constants, taking .id for the parent. A test should check that the 14-key sequence from the pages selector's box opens the system information identity. It should also check that the zoom sequence from the sonar features box opens the sonar debug identity.